When an axis shows point labels or marks as its text, the chart first collects every shown point's value and text into one list and only then lays the labels out. For a long series this holds the whole set of label candidates in memory at once, although the layout only ever looks at one candidate at a time, in order. Candidates should instead reach the layout one by one, as the chart walks its points. Which labels are placed, where, and which ticks appear must not change.

Today TCustomChart::ShownPointTexts walks every shown index from the first to the last. At each index it takes the value and text of the first series that has a non-empty text there, pushes the pair into a std::vector<TAxisLabel>, and returns the vector. TChartAxis::PlaceMarks passes that vector to TAxisScale::TextMarks. TextMarks iterates once, in order, and keeps only lastPos and lastHalf from earlier candidates. So the full vector is never needed; it is just an intermediate that grows with the point count.

I plan to make TextMarks take a callable that it invokes with a visitor, and the visitor receives (value, text) for each candidate. The loop body becomes the visitor's body, so each continue becomes a return, and place takes a value and text instead of a TAxisLabel. On the chart side, ShownPointTexts turns into EachShownPointText with a visit parameter. PlaceMarks then wraps that call in a lambda. I prefer a pushed callback over some kind of iterator or generator. The chart's loop is a double loop with a break once the first series with text is found, and that structure maps directly onto a visit call. The text is passed by const reference, so it only needs to live for the duration of the call. That holds in the chart, where it is a local.

Other changes follow. The TAxisSeries interface and its comment need updating, along with the override in TCustomChart and the scale tests, which can adapt a vector through a small Offer helper. A chart-level test should pin down several things. Each index takes its text from the first series that has one there, and an index where no series has text is skipped. Positions increase along the axis. When separation is on, a crowded long label is dropped, and the next label's distance is measured from the last label actually placed.